The step-table runner and its helpers are templates over each sequence's class, so the install and uninstall sequences each get their own copy of the same run loop. That swells the setup binary for no gain. One runner should serve every sequence, with unchanged step behaviour.

Today SequenceStep<S> holds a function pointer taking S&. RunTable and StepBehindTheWall are header templates, so each sequence instantiates the whole loop, the commit pass and the wall check. I want a single non-template SequenceStep whose run takes Sequence&, with RunTable and StepBehindTheWall compiled once, out of line. A RunStep<S, &S::member> adapter does the static_cast back to S. That cast is only sound because a table is always run by its own sequence, which still needs a check. Replacing the capture-free lambdas with RunStep keeps the tables short. Sequence's destructor becomes protected and non-virtual, because sequences live on the runner's stack. The StepOutcome constructor moves out of line too, to cut repeated stores at each construction.

In InstallSequence, InstallStep becomes a plain alias, and the close request gets its own member so its pauses sit around it. StepOutcome::Add goes away, and I still need to check its callers. Tests that insert ad-hoc steps must now take Sequence&. They should still show that a failed upgrade restores the old entry byte for byte, and that a restore behind the commit is refused.